The settings store quietly loses a player's saved values whenever its file can't be used. If the file is over the 16 MiB limit, only the first part is read, and the next save overwrites the whole file with that part. If the file can't be opened or read for any reason other than not existing, the key starts empty, and the next save wipes out the original. A file that can't be used should be kept whole and moved out of the way. The game should then start from defaults, and the log should say what happened and where the old file went.

Today `Load` opens the file and returns silently on any `open` failure. `ENOENT` and a permission error or a directory in the file's place all look the same. The read loop treats a read error like end of file and keeps whatever text it has. Once the text would pass `kFileLimit` it keeps the part that fits, sets `cut`, and skips the final partial line. Every one of these paths ends with `OS_RegOpen` reporting success on a store that holds less than the disk does. The next `OS_RegSet` then rewrites the file atomically from memory, and the rest of the data is gone for good.

I want `Load` to return what happened. A missing file is normal and starts an empty key. An `open` error other than `ENOENT`, an `fstat` failure, or a path that is not a regular file is unreadable. So is a read error partway through. I check the size with `fstat` before reading, so an oversized file is rejected without reading 16 MiB of it. The loop still guards against the file growing while it is read. In that case I report it as too large and no longer trim it. Nothing is parsed unless the whole file was read. I keep the error text, `strerror`, "not a plain file" or "larger than 16 MiB" built from `kFileLimit`, so the caller can say why.

For a file that can't be used, truncating or skipping it is exactly the bug. Keeping the key closed forever would also stop the game from saving anything on every launch. So I rename the file to the first free name among `path.bad`, `path.bad2`, and so on up to a cap of 99. The original bytes stay intact for anyone who wants to recover them, and a fresh file can be written in its place. I probe each candidate with `lstat` and treat anything other than `ENOENT` as taken. That way a dangling symlink, or a name I can't even check, is never overwritten by `rename`. If no name is free or `rename` fails, the file stays where it is. `OS_RegOpen` then clears `g_path`, sets a last error and returns false, so no write can replace it.

The store can't log by itself, so I record the new path and the reason in globals. A new accessor, `OS_RegSetAside`, hands both back. `OS_RegClose` clears them so a later open doesn't report an old event. The header comment needs the new behaviour. `REG_Create` in the settings code reads the accessor after a successful open and builds a note. It probably runs before the log is open, so the note is held and written by a `REG_LogPendingNote` helper once logging is available. The call site for that helper still needs a look.

There are a few edge cases. Opening with `O_NONBLOCK` plus the regular-file check means a FIFO or device at that path never blocks startup. `g_values` and `g_total` are cleared after a failed load. Load parses nothing in that case, but clearing them makes the empty start explicit. A file of exactly the limit is still accepted, because the comparison is strictly greater. The existing damaged-lines behaviour is unchanged for files that read whole.

The huge-file test changes meaning. It should remove any leftover `.bad` first, then write a file over 17 MiB and open the key. It should expect `OS_RegSetAside` to return `path + ".bad"` with the reason "larger than 16 MiB". No value from the old file should be readable, and a new `OS_RegSet` must still succeed and leave a small file. The `.bad` file must have exactly the original size. After `OS_RegClose` the accessor must return an empty string. An unreadable-file case, such as a directory at the path, and the case where the file can't be moved would also be worth covering.